A clsPeople object can be built with no database connection, and every call then has to check for a missing one and return errNotOpen. Every caller already has a connection when it creates the object. Make clsPeople impossible to use without a connection, so callers can't forget to set one.

Right now clsPeople holds a raw clsDBConnection pointer that starts as nullptr. It gets set later through SetDBConnection, which stores the address and returns IsOpen(). GetPeopleFromDB and FindPeopleBy each begin with a null guard that returns errNotOpen. Every caller I know of follows the same two steps: default-construct, then call SetDBConnection right away. That covers the test, the command-line List, and PeopleTableModel's constructor. None of them look at the bool it returns. The two-step setup only adds a state nobody wants. I'll have the constructor take the connection, and make it explicit. The class will hold a reference, so the null checks go away and member access becomes dot syntax.

A reference member makes clsPeople non-assignable. That is fine as long as nothing copy-assigns it, which still needs a check across the project. PeopleTableModel has to initialize people_ in its member initializer list. The old IsOpen() result is gone. Whether the connection is open is now left to GetPeopleList and FindPeopleByField to report, which I should confirm. The existing test, rebuilt around the new constructor, should still fill the list by kByName with kSuccess.